The incoming-document (reception note) form handles every catalogue lookup itself: unit selection, article selection, the Ctrl+G article search and grid double-clicks. This makes the form hard to work on. The lookups should live in their own unit and keep behaving the same for users. Picking an order line should fill the row with the order's outstanding quantity rather than 1.

Right now TDocInForm declares openLookup, unitLookup(row), codeLookup(row), articleSearch and gridDoubleClicked as private members. The form's source pulls in the catalogue lookup, search and unit lookup forms plus the two Ctrl+Enter/Ctrl+G hint strings for them. I want all of that in a separate helper that the form owns through a std::unique_ptr. The header then needs only a forward declaration and <memory>. The helper needs the grid, the lines model and the other private state, so I make it a friend instead of adding a set of accessors used by nobody else. Because the member function pointers go away, the Ctrl+Enter shortcuts and the doubleClicked connection become lambdas that forward to m_lookups, and the Ctrl+G menu action's lambda forwards there too.

There are two pitfalls. First, the unique_ptr of an incomplete type needs the form's destructor to be defined in the source file, where the helper's header is included, so I still need to check that. Second, the helper is built in the constructor's initializer list from *this, before FormCreate runs, so its constructor must not touch the grid or the models. The order-line lookup needs the model to set code, inventory number, agent, outstanding quantity and order number in one call. It must override the quantity of 1 that setArticle leaves behind and stop if setArticle fails. Tests should cover the shortcuts and double-click opening the same lookups, and an order line landing with its remaining quantity.